The dealer's TCP port, and the discovery port that follows it, can only come from the VESK_PORT environment variable or the default of 250. A program or test that runs dealers and joiners in one process needs to set the port itself, and to restore the usual default afterwards.

Right now CConn works out its port from VESK_PORT, or uses 250 when that is not set. Discovery uses the next port up. A test that starts a dealer and a joiner in the same process would have to change the environment to move off port 250. Changing the environment is process-wide, awkward and easy to leave behind. I'll add a static setter, CConn::SetPort, next to SetChoices. It is static because the port belongs to the whole process and not to one connection. Passing 0 goes back to the default lookup, environment first and then 250, so a test can clean up after itself. I'm also tidying the comment alignment in ConnChoices.

The implementation file probably needs a static port variable that the listen and connect paths read in place of their own lookup. That still needs a look, and so does the discovery socket, which has to use that port plus one. A port at the top of the range, where one more does not fit, also needs a look. Tests should pin down that an explicit port is used for both TCP and discovery, and that 0 brings back the environment/default behaviour.